When I open "similar sounds" for a sample, the matching samples show up in the list's normal column order. That buries the closest matches. They should appear nearest first, at least until I sort by a column myself.

At present a similar node holds only a SampleFilter, which is a where-clause condition. NavigatorFocusChanged passes that filter on through ShowSampleFilter to the sample list. That tells the list which samples to include, but the similarity ranking that TSimilarPlace already has is dropped. The query then returns rows in whatever column order is active. I'll carry the ranking on the node as a vector of sample ids, SampleOrder, filled from place.Nearest. I need to set it both in AddSimilarNode and in ShowSimilar. ShowSimilar reuses an existing node, and without the second assignment it would keep a stale order.

I'm keeping the order as a separate list of ids rather than encoding it in the SQL. That leaves the filter a plain condition. An empty vector then means "use the column order" for every other node. The main form and SetSampleFilter also need to change to accept the order. The sample list probably still needs to apply it, and to drop it once the user clicks a column header. A test should pin down three things. First, the similar list comes out nearest first. Second, re-showing a different place updates the order. Third, sorting by a column overrides it.